The window always hands its logic the real Qt runtime, so there is no way for tests to make a run-time call fail and check how the program reports the fault and what exit code it ends with. Tests need to be able to substitute a failing runtime around the real one, while the shipped program keeps behaving exactly as it does now.

Today FormTao owns a QtRuntime in runtime_ and passes it straight to draw_. Form_Click also calls ostrel::Form_Click with *runtime_ directly. The logic only ever sees that concrete runtime, so a fault test cannot put a runtime in the middle that throws or returns errors. I add a second constructor that takes a std::function which receives the real runtime and returns a wrapping Runtime. The window holds the result in wrapped_, and a small logicRuntime() accessor returns wrapped_ if it exists and runtime_ otherwise.

Wrapping the window's own runtime is better than letting the caller pass in a whole Runtime. The QtRuntime needs the window's controls, which are created only inside the constructor. The member order matters: wrapped_ has to be declared after runtime_ and before draw_, because draw_ is built from logicRuntime(). The default constructor delegates with an empty wrapper, so wrapped_ stays null and the program keeps using the real runtime. Both click paths must go through logicRuntime(). The startup code probably also needs an entry point that forwards a wrapper. Tests should check that an injected failure reaches the fail() reporting and sets a nonzero exitCode().